Map sources are moving to URLs that are prepared once, with the fixed parts such as a market, a layer or a service name filled in ahead of time, and only the per-tile values supplied on each query. The current tests only check this preparation with a server character and plain numbers left open. Sources now leave padded numbers, signed rows, characters and text open, and some leave every value open. We need evidence that a prepared URL filled this way always gives the same string as the template filled in one go, including odd templates and "%L" places.

Today the map sources call UrlTemplate's fill with every value on every tile. Bing even rebuilds its market string from the locale each time. The sources are moving to PluginKit::ReadyUrl. Navteq, Navitel and ProGorod leave all values open. Esri and Kosmosnimki fix a name at rank 3 and leave ranks 0 to 2 open. Bing fixes the market and leaves the server digit and quadkey open. The existing readyUrlFillsAsTheTemplate test only varies a server rank and a run of numbers, going by its failure message. The value kinds these sources now depend on are not exercised there: padded, signed, character and text values, open ranks in arbitrary order, and the all-open constructor.

I don't want to trust each source to its own spot checks. The property I care about is one equivalence. Take any template and any values, make some of them open in any order, and fill those open ones with fresh values of the same kinds. The result must equal url.fill over the full value list. A randomized test with a fixed seed states that directly, and a failure can be reproduced. A table of hand-picked cases would miss interactions between kinds and places.

The test should build patterns of up to 14 bytes from a small alphabet. The alphabet is weighted toward '%' and digits so that multi-digit places and "%%" are common. It also has 'L' for the "%L" places, a slash, a letter and a few high Latin-1 bytes. The NUL terminator is counted in the alphabet size, so NUL bytes land in patterns too. Each round draws up to six values of five kinds: character, signed 64-bit shifted by a random amount, padded numbers between −100000 and 99999 with widths up to 11, unsigned 32-bit, and short strings cut from the alphabet. Character values leave out the terminator. The strings often contain '%', which checks that substituted text is never expanded again. Ranks beyond the template's places, and places beyond the value count, come up naturally.

One round in four uses the all-open constructor. The others pick each rank open with even odds and shuffle the open ranks. The order matters because fillOpen takes values in the order the ranks were given, and the test must feed them that way. For three tiles I redraw only the open values, keeping each one's kind. Then I compare ready.fillOpen against url.fill on the full list. Three tiles rather than one check that a first fill leaves nothing behind in the ready URL.

Warnings from out-of-range places would flood the output over 50000 rounds, so QuietArgWarnings stays in scope. A failure message that says only "mismatch" is useless for a random case. So it reports the pattern, whether all values or how many were open, each value's describe(), and both strings.

The test must also be registered in the private slots list. It drives UrlValue through the test's Value helper and toUrlValue, so those have to cover every kind used here. I still need to check that describe() exists for each kind. I also need to confirm that ReadyUrl accepts an empty open-rank list and a zero value count.